Starting to watch running applications waits for the systemd user manager to answer its Subscribe call, which holds up the start. The subscription should be asked for without waiting. Systemd notices should count as on once the manager agrees, and stay off only when it refuses or never answers.

Today `LinuxSystemdUnitWatch::subscribe` is a static factory. It returns a `unique_ptr`, and that pointer is null when no systemd manager answers. So it has to learn the answer before returning, which probably means a blocking Subscribe call. `LinuxRunningAppsObservation` builds it in its constructor and decides `usesSystemdNotices` from whether the pointer is null. The whole observation start therefore waits on the manager. The fix is to make the watch a plain member that is built from the bus. It sends Subscribe through `callAsync` and sets a `subscribed_` flag when the reply arrives. I add an overload of `callAsync` that takes a prebuilt `QDBusMessage`, so I can set flags such as no auto-start. The unit signal connections are made or dropped depending on the answer. I keep `bus_` so they can be dropped later.

Edge cases are a manager that answers late, one that answers with an error, and one that never answers. Only an accepted reply should turn `isSubscribed` on. Tests need to show two things. First, the observation exists before the reply and reports not subscribed. Once the reply comes, unit signals give notices. Second, only a refused subscription leaves the notices off.